Robot 72 and Robot 24 pictures from senders that transmit B-Y before R-Y come out with the wrong colours. Their order is only marked by the separator before each colour-difference scan: white before B-Y, black before R-Y. The enhanced receiver should work out which difference each scan carries from its separator, not from a fixed order, so the colours are right whichever order the sender uses. This matters because real stations on the air use both orders.

Today the shared line decoder has a `robotRowsPerPair` sampling flag, and the enhanced receiver sets it, so Robot 36 counts its rows two per pair. The colour differences are placed by position: the decoder keeps a `m_robotPair` toggle and a `m_work` array holding Y of two lines, R-Y and B-Y. A sender that swaps the order therefore puts blue where red belongs. I will replace the flag with `robotChromaBySeparator`. With it, the decoder checks whether the gap before a chroma slot is white, through a `whiteSeparatorBefore(slotPos, gapE4)` helper, and labels that chroma blue or red accordingly. For Robot 36 this also means one row per line instead of two per pair.

To pair each line's chroma with its neighbour's, I will keep the two previous lines in `m_robotLines` (oldest first), each holding Y, chroma, which difference the chroma is, and whether the entry is valid. `decodeRobotLine` is templated on the scan so it works with the existing sampling. `preparePicture` has to clear `m_robotLines`, or a new picture would borrow stale chroma. Any line whose entry is not yet valid needs care, in particular the first lines of a picture.

I am also adding two virtual hooks. `missingSyncLimit` defaults to `maxMissingSyncs` and `rowsKept` defaults to the picture height, so the enhanced receiver can override when a picture ends and how tall it stays. `forgetPictureSyncs` drops old syncs when a picture ends. The test should send Robot 72 and Robot 24 in both orders and require similar colour error for each.